When the block workers fall behind, a channel that someone is listening to live waits in line behind every channel scheduled before it. On the poller it also waits for the round's single wake-up. A live listener then hears the delay. Channels with a live listener should be processed before the others and should not wait for the round to end. Recording-only channels can wait.

Today TBlockWorkers::schedule always appends to m_queue, so processing order is strictly scheduling order. In TMainBuffer::deliverBatch, channels are scheduled in input order starting from m_firstInput. When the poller drives delivery, the workers are woken only once for the whole round. A channel with a live listener therefore gets no priority. I want schedule to take an urgent flag that puts the channel at the front of the queue, defaulting to false so the other callers keep their behaviour. deliverBatch should read listenedLive() once per channel and pass it through. I'll also wake the workers on the poller when a live channel is scheduled. On the poller side, the TDevicePoller loop should step the most overdue device first.

There are edge cases. A channel already queued stays where it is, and a running one still only gets again set, so urgency only applies when the channel goes in fresh. Several urgent channels pushed to the front end up in reverse scheduling order among themselves. That is probably acceptable, but worth knowing. The test uses one worker and holds it on a blocker. It then queues two ordinary channels and an urgent one, releases the blocker, and expects 3, 1, 2. That pins down both the jump to the front and that the ordinary channels keep their order.